An invoice whose account box is left empty should be a counter sale, but today that depends on how the cursor leaves the box. If the user presses Down on an empty account box, or types lines and then clears the box while a message box takes the focus so that no leave rule runs, the save may not end up as account 1's counter sale with its lines. The save must also never write an invoice header without lines, whoever hands it the draft.

The account box gets its counter-sale meaning from a leave rule, so the outcome depends on the path the cursor takes. Pressing Down on an empty box should fill it with "1". Clearing the box after a line is typed, when a message box has taken the focus, means no leave rule runs and the sheet reaches InvoiceSaveFlow::save with an empty account. I suspect these paths can produce a header that is not tied to account 1, or a header with no lines. I still need to confirm which, in the sheet and in how the flow builds the draft.

I want two guarantees. First, the sheet and save flow treat an empty account as account 1 however the box was left, rather than relying on every focus path running the leave rule. Second, InvoicePosting::save refuses a draft with no lines before it writes anything. It returns a failure whose text is exposed so tests can compare it, perhaps as noLinesText(). The guard belongs in the posting layer because it is the last point every caller passes through. A check only in the sheet would miss other callers that build an InvoiceDraft directly.

The tests should cover both cursor paths as data rows of one test. Each row saves and checks that invpar holds only "1:Counter Sale", that invoice has one row for invno 1, that YearRep Sale and the CashinHand INC sum are both 24 for two units of P100, and that Perorder records P100 once. For the Down row, the test also checks that the box reads "1" after accountDown. A second test hands InvoicePosting a draft with only a number and today's date. It expects saved to be false, the failure to match the no-lines text, and everythingSaved to be unchanged.